On the "Результаты расчетов" page, the per-stage tables sit one after another inside a scrolling area. With many stages, the only way to reach a given stage's table is to scroll and search for it by eye. Users want to type a stage number n and be taken straight to that stage's table, shown whole from its left edge.

Two smaller problems should be fixed along the way. The "Результаты" group on the forward page should carry the model's current results caption. The last stage table should keep the same margin as the first instead of sitting flush against the edge.

Right now BuildResultsPage places the scroll box with KeepFilling over the whole lowered panel, minus kInsidePanel. There is nothing above it, so I need to make room. I'll put a label, a QSpinBox and a "Показать" button in a strip at the top of the panel, and place the scroll box with KeepPlaced so that it starts below that strip.

I'm not using a menu or tab per stage. The number of stages changes with each calculation, and a spin box bounded by the stages actually present fits that better. SyncStageTables already walks stageViews_ and knows each table's name, so that is where I'll set the spin box range. Stages are reached as n = 2 … N. The stage-table number is taken to be n − 1, so the upper bound is the highest StageTableNumber plus one, kept at no less than 2 so that the range is never empty.

ShowStage(n) looks for the view whose StageTableNumber equals n − 1 and switches to TabSheet3. Calling ensureWidgetVisible alone could leave a wide table clipped on the left, so I first set the horizontal scroll bar to the view's x minus the 8-pixel margin, then call it. ShowStage returns false when there is no such table. It is public, so tests can drive it. I'll trigger it from both the button click and editingFinished on the spin box.

While I'm in SyncStageTables, I'll give the holder an extra 8 pixels at right and bottom when it has content, and keep 0×0 when there are no tables. On the forward page, I'll keep the results group in sg2Group_ so that Refresh can call ShowResultsState and set the group's title from ResultsCaption.

A test should pin down a few things. ShowStage(n) switches to TabSheet3 and scrolls so that the stage-n table is visible with its left edge in view. It returns false for a stage with no table. The spin box range follows the tables that are present.